Gutter glyphs and image strips, such as bookmarks, have to draw with one colour treated as see-through, so that the gutter background shows where that colour is. Today a canvas can only copy a bitmap opaquely. Every drawing backend, including the Qt canvas and the recording test canvas, needs a transparent-copy operation.

The Qt canvas implements CopyRect by handing the source image to QPainter::drawImage, so every pixel is painted. The abstract Canvas is gaining a pure virtual that copies like CopyRect but leaves untouched any pixel whose colour is the given transparent one, and QtCanvas must override it. My approach is to copy srcRect out of the bitmap's QImage and convert it to ARGB32. Then I walk each scanline and zero every pixel whose RGB, masked with 0xFFFFFF, matches the key from ToQColor(transparent). Because zero is fully transparent, drawImage composites it over what is already there. Comparing only the low 24 bits ignores alpha, so a source that already carries alpha still matches on colour. A null image, or a bitmap that is not a QtBitmap, returns early, the same as CopyRect.

The header declaration, and RecordingCanvas recording the call as a CopyRect with Color set to the key, go in alongside. The new glyph code only calls this for a mask other than clNone. A Qt test should paint a known background, copy a two-colour bitmap using one colour as the key, and check that the key pixels keep the background while the others take the source. A recording test should check the recorded Color.